Two keyring tests each build their own private D-Bus session bus and gnome-keyring-daemon, with near-identical setup code. The shared helper cannot serve them yet. It only starts an unlocked keyring and reports failure as a string, and one test also needs a locked keyring and a daemon restart. The tests should share one helper that covers both uses and fails the test cleanly.

Today PrivateKeyring::Start returns a QString: empty on success, otherwise a reason such as "dbus-daemon did not start". It always unlocks the login keyring. Meanwhile the OAuth keyring test and the IMAP keyring test each carry their own copy of the bus launch, the daemon environment (HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR under a temp dir), the "login-password" write, and the NameHasOwner polling loop. The OAuth test goes further. Its StartDaemon(bool unlock) can start the daemon locked, which is how a cron job finds it, and it stops and restarts the daemon. The shared class offers none of that, so neither test can use it.

I am making the keyring report failures through gtest assertions instead of a string, because the callers already ASSERT and FAIL at every step. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE; the header comment tells them to. Start(bool unlocked = true) brings up the bus and then StartDaemon(unlocked). StartDaemon and StopDaemon become public so a test can switch between the locked and unlocked states, and the destructor stops both processes. QString drops out of the header. Both tests should then shrink to EnsureApplication plus a make_unique of the keyring, and the locked path should still come back only once the secrets service answers.